When a catalogue window hits a database failure, such as a table its query needs being missing, the error report should say which procedure failed and in which window. This covers the add labor/material, add material, labor rate and unit item windows. Today these windows report failures through a catalogue-only path rather than the one the rest of the application probably uses, so the wording may not match and users and support can't reliably tell where a problem arose. A failed save must still leave the window open, with nothing saved and nothing typed lost.

Every event handler and load step in these catalogue dialogs wraps its body in CostGrids::Guarded, passing the context, a procedure name as a C string, and the form name, either as a local `Form` constant or a literal such as "frmUnitItem". The call returns whether the body ran cleanly, and the save paths rely on that. In this form, cmdSave_Click returns before setting saved_ and calling accept() when the save fails. The same holds for frmLabor's cmdOkay_Click and cmdSave_Click. frmAddMat instead checks whether the id is still 0.

What I want is for these windows to report through the shared guard in common/Guard.h, so the message names both the procedure and the owning form in the common format. I am not certain how Guarded's text differs. It is probably a catalogue-specific wrapper written before the common one existed. Either way, having two error paths is how the wording drifts apart. Rather than patch Guarded's text, I am moving every call site to Guard::run. It takes the prompt directly, `*ctx.prompt`, so it doesn't need the whole AppContext. The owner is built once per file with Guard::form, kept as a namespace-scope kOwner QString, and not rebuilt on every call.

Guard::run has to keep the boolean contract, because three save paths branch on it. In this form the save stays a single all-or-nothing UnitItems::Save. On failure the window stays open and saved_ is left alone. In frmLabor, cmdOkay_Click still treats a failure the same as an id of 0. The Form_Load calls inside constructors keep using the `ctx` parameter, as they already do, so the constructors behave as before. One detail to watch is that kOwner is initialised at static time. It reads only the `Form` pointer defined just above it in the same translation unit, so order is fine, but I still need to look at whether Guard::form depends on any other global state.

Beyond this file, the same replacement goes into frmUnitItem, frmLabor and frmAddMat. frmLabor and frmAddMat no longer need the CostGrids header once the guard calls are gone. This form still includes it, because it uses CostGrids::ShowItems, CurrentID and GridBinding for its grids. Once no callers remain, CostGrids::Guarded itself may be removable. That needs a project-wide search before I delete it, since other forms may still call it.

The procedure names stay exactly as they are: SSTab1_Click, Form_Load, FilterGrid, ComputeTotal, cmSelectItem_Click, cmdEditItem_Click, cmdDeleteItem_Click, cmdSave_Click and the rest. Only the owner and the route to the prompt change. frmUnitItem's afterForm keeps reporting as "RefreshGrid".

The test should be data-driven over catalogue windows. Each row drops a table it needs, for example costitem, then works the window. The test then checks that the reported message names both the procedure and the form, and that the window did not save. For frmAddMat, saved() must stay false after a failed save. That pins down both the message content and the rule that a failed save leaves the dialog open. Tests also need ctx.prompt set to a recording prompt, since the guard now dereferences it directly.